The sound synthesis file is noisy when built with implicit-conversion warnings turned on. Almost every generator computes its sample time by dividing a size_t loop index by the sample rate. The noise generator also divides the buffer size that way. The loop crossfade and the end fade divide a double by a size_t count. The compiler flags each of these as an integer-to-floating conversion that may lose precision. I want this file to build cleanly under those warnings, like the rest of the project, without changing any generated audio.

In drum, snare, clap, metal, noise and fm, each synthesis loop runs a size_t index i over r.data (in noise, over the longer out buffer) and computes t as i / r.rate. r.rate is a double, so i is silently converted. The noise generator also computes length as r.data.size() / r.rate. Two fade loops do the opposite: static_cast<double>(i) / extra in the noise loop crossfade, and static_cast<double>(i) / fade in the end fade in synthesize. There the numerator is already a double but the size_t divisor is converted implicitly.

The cause is only the implicit conversion. The arithmetic is right, and buffer lengths are nowhere near where a size_t stops being exact as a double. The fix is to make each conversion explicit with static_cast<double>, which matches the style the fade loops already use for their numerators. I'd rather not change the loop index to a double or an int, or keep a running t that gets r.rate's inverse added each step. Those change the loop shape, and an accumulated t would drift from the exact per-sample value, which alters the output. A cast keeps every computed value bit-identical.

I could precompute 1.0 / r.rate and multiply, but that also changes rounding slightly, and the point is a warning-free build with no behavioural change. So I only add casts, and I leave the expressions' structure alone.

Edge cases are unchanged. If extra or fade is zero, the loops guarding those divisions don't execute, so there is still no division by zero. The conversion of large indices behaves exactly as before, because the implicit conversion already did the same thing. In clap, the static_cast<int>(t / spacing) is already explicit and stays as it is.

Other files are being cleaned up the same way for integers mixed into float and double arithmetic, such as camera setup, cube geometry and test helpers. One test averages mainSum over mainCount, and that division gets an explicit cast too. In the audio library, init drops its unused parameters, and musicLoad drops its unused ones along with mem and offset. That is a separate API tidy-up, and its callers in the tests need updating. Beyond that, this file needs nothing else. I should still rebuild with the warnings on to confirm nothing in it is left.

For testing, the key property is that the output is unchanged. An existing test that renders each generator kind and compares sample data would pin that down. A golden check or hash of a drum, noise with loop enabled, and an end-faded sound would catch any accidental change in rounding. Beyond that, the build with conversion warnings treated as errors is the real check.